When the activity log is hidden, through the menu toggle or because the saved settings restore it hidden, its caption ("TerminalLabel") stays on screen above an empty space. The caption should hide and show together with its log, so the window doesn't show a heading for something that isn't there.

Today the settings mapping reads and writes the activity log's visibility straight from the list widget: `terminalVisible` comes from `!activityLog->isHidden()`, and restoring calls `activityLog->setVisible`. Only the list is touched, so the "TerminalLabel" caption is left behind. The fix is to let a log panel own the log and its caption, and to expose `isActivityLogShown` and `setActivityLogShown`. SettingsMapping and the "Seterminal1" menu action then go through that panel. I prefer this to toggling the label separately at each call site, because those sites would drift apart again. The final log's caption, "FinaleTerminalLabel", must stay visible whatever the activity log does.

The settings-restore test already checks that "Terminal" is hidden after loading a hidden-terminal setting. It should also check that "TerminalLabel" is hidden, which means including QLabel in that test. The menu-toggle test should check that the caption appears and disappears with the log, and that the final log's caption stays visible throughout.